A password change request can now cover several destinations at once, but nothing shows how such requests end overall, whether every destination took the new password, only some did, or none did. Audit lines for the separate destinations of one change also cannot be tied back to the operation they belong to. Operators need both to follow and diagnose multi-destination changes.

Today WebMetrics counts changes per outcome and gateway errors by cause, and each change produces one AuditLog::Change line per destination with client, user, destination, outcome and code. For a request that spans several destinations, those per-destination lines and counters exist, but nothing records the overall result of the request. Nothing links its lines to one another, or to the gateway's log, either. I am adding a counter family, tarpon_web_multi_changes_total, labelled by result (all_changed, partly_changed, none_changed). I register it the same way the gateway error family is registered and keep the three counters in multiChanges, indexed in that order.

For the audit line I am appending " operation=X" only when an operation identifier is given. It is a defaulted parameter rather than an overload or a separate log line. That way existing callers and anything parsing the current format see no difference for single changes that pass nothing. The multi-change code in ChangeService still has to pick the right counter index and pass job.operation. A test should pin that an empty operation leaves the line exactly as before, that a non-empty one comes last, and that each of the three result labels is exported.